The test that checks relative and empty folders resolve against the working directory reads the windowed image lines at fixed positions in skincheck's output. Images with empty 0 0 0 0 rectangles may now get warnings printed near them, which shifts those positions. The test should keep checking each image's resolved file path no matter where warnings land in the output.

Right now the windowed run takes `.lines`, asserts there are at least 5 entries, and compares indices 3 and 4 with the `image 1` and `image 2` lines. Both images have an empty rectangle (0 0 0 0). If skincheck writes warnings about that, and they probably come right around each image's line, the indices move and the test fails even though path resolution works. What this test cares about is that `y.png` stays relative and the absolute filename is kept. Output order does not matter here.

So I keep the whole `CheckRun` and use its `starting` helper to pick lines by the prefixes "image 1 " and "image 2 ". I compare each result against a one-element `Lines`, which also pins down that each image appears exactly once. The trailing space in the prefix stops "image 1" from also matching something like "image 10". I drop the size guard because the prefix lookup makes it unnecessary. I leave the fullscreen checks, which still use index 1 and a size of at least 3, as they are. They may need the same treatment if backdrop warnings ever get printed before them.